In the PNG plugin loader test, a wrong result in width, height, color key or key-enable flag is reported as several scattered, separate failures. The wanted outcome is one combined check, so that a mistaken load shows the whole picture geometry and keying state together in a single failure message.

The test PngPicturesArriveExactlyAndKeyedOnTheirCorner checks slot 30 with four separate assertions: width against 5, height against 3, colorKey against DisplayValue(rgb[0]), and useColorKey against 1. The pixel comparison sits between them. When the loader goes wrong, for example with transposed dimensions or no key, the failures come out one by one, and the reader has to piece together what the slot holds. The KBM loader test is probably getting the same treatment, with its width and height folded into one vector comparison.

I plan to put the four values into a single vector of uint32_t and compare it with an expected vector of {5, 3, DisplayValue(rgb[0]), 1}. That way gtest prints both vectors whole. width, height and useColorKey need explicit casts so the vector initializer does not narrow. colorKey goes in as it is, so it is probably already a uint32_t, and I should confirm that. The pixel check and the fileName and pluginName string checks stay separate, because their types and messages are different. The expectations themselves are unchanged.